The main window still carries its own copy of the serial conversation alongside the session's. It has wrappers that open the port, run the link check and send single exchanges, and it keeps public flags (Trancefer_Error, TranceferTimeout, SyuryoCancel) and a MessageError string that callers and tests read after each call. This duplicates what the session already owns, and the two copies can drift apart. The window should only ask the session and show the results. Exchange-level behaviour should be tested against the session directly. Reporting failures and showing controller error replies must keep working as they do now.

Today MainWindow has PortOpen, PortCheck and Exchange, and each one wraps the matching call on session_ and then records the outcome in member flags. Exchange sets TranceferTimeout when the wait times out. On PortLost or NotOpen it also closes the port, sets Trancefer_Error and refreshes through Timer1_Timer. PortCheck works out Trancefer_Error and TranceferTimeout from the failure kind. reportFailure sets Trancefer_Error unconditionally. Controller errors travel through the MessageError string into ErrorCheck, which takes the first five characters back out as Latin-1 bytes. The conversation now lives in the session, and callSession already wraps session calls with choosePort and the command lock. So this layer is a second source of truth, and the flags are state nobody should need to read.

I plan to delete the three wrappers and the four flag members, and drop the TranceferTimeout reset from callSession. ErrorCheck becomes a private showControllerError that takes the reply bytes directly, cutting out the QString round-trip. reportFailure calls it for ControllerError and no longer sets any flag. PortClose stays but becomes private, since the window still closes the port after its procedures. I prefer removing the wrappers to keeping them as thin forwarders, because any wrapper invites callers to go back to polling flags. Every remaining user of PortOpen, PortCheck, Exchange, Trancefer_Error or MessageError needs checking, and the header comments that mention Trancefer_Error need updating.

Tests that drove a full read through the window's wrappers have to move to the session. They should pin down:
- a reply that arrives in several pieces is joined into one complete reply;
- a device lost during the wait ends the wait before the time-out, reports PortLost, closes the port, and the next OpenAndCheck reopens it;
- a second exchange, close or link check made while another exchange waits is refused as Busy and leaves the outer exchange intact;
- a late reply is not taken as the answer to the next command;
- the time-out never fires early.